Both native OpenNativePort implementations, the Windows one using CreateFileA and the other one using free slots, each reset the port record by hand: operations, last error, baud rate and display name. This duplicated setup can drift between platforms. The open path should share one definition of a freshly prepared, not-yet-open port.

Today each platform's OpenNativePort begins with the same four statements. It clears pOps to NULL, zeroes dwLastError and dwBaudRate, and copies pszShown into szName with snprintf, truncated to the buffer size. The Windows version then calls CreateFileA. The other version looks for a free slot and reports failures through FailOpen. If a field is later added to Port, or the meaning of "closed" changes, both copies have to be edited in step, and that is easy to miss. I am putting the reset into an inline helper in the shared header, next to ClosePort. ClosePort already treats a NULL pOps as closed, so the helper sits beside the code that relies on that state. A helper in one platform file would not reach the other, which is why it goes in the header.

The header needs <cstdio> for snprintf, because it cannot count on each caller having included it. Behaviour must stay exactly the same. The name is still set before any failure, so error messages on the INVALID_HANDLE_VALUE path and the FailOpen path can still use it. A test should open a path that cannot exist. It should then check that the port stays closed with its rate at 0, that szName holds the shown name, and that a very long shown name is truncated and still null-terminated.